The unit tests repeat behaviour that the conformance scripts already pin, so a change to that behaviour has to be fixed in two places. Drop the unit checks that duplicate the scripts, and keep only the edge cases the scripts don't cover.

The FindSearchesFromTheCurrentRow test calls rs.Find for 'ann' a second time with no skip argument and checks that AbsolutePosition stays at 2, because the current row matches again. That is the plain "Find starts on the current row" rule. It is probably also exercised by a conformance script for Recordset.Find, so this check is a duplicate. I'm removing just that pair of expectations. What the test still has to pin is the behaviour a script is less likely to show: the first Find lands on position 2, then Find with skip 1 moves on to Ann at row 4, and a further skip call follows.

The same pruning is going on in the lexer, date and connection tests, and the lexer and date tests now say the scripts pin what they dropped. Before I rely on that, I still need to check that the Recordset script really covers the rematch-on-the-current-row case.